When the data folder tree cannot be made, the program only says "cannot make the data folder (is $HOME or $XDG_DATA_HOME writable?)". That is a guess. It does not say which folder failed or what the system reported. The message should name the folder that could not be made and give the system's reason, so users can fix the real problem.

Today CDataFolders::BuildDataFolders returns a bare false in three places: when GetAppDataFolder fails, when the vendor folder under the app data folder cannot be made, and when any of the data, keys or temp folders cannot be made as private folders. The caller has no way to tell these apart. It falls back to a fixed hint about $HOME and $XDG_DATA_HOME, and that hint can be wrong. For example, the keys folder might fail for a reason that has nothing to do with writability.

I'll add an m_szErrorText member to CDataFolders and fill it with Fail from failure_reason.h, which returns false. The app data case gets its own text, naming $XDG_DATA_HOME or ~/.local/share, plus ErrnoText(). The per-folder cases go through a private FolderFailure helper so that one sentence is built in a single place. I'll move the path assignments ahead of the creation calls and loop over the three private folders. That keeps failure at the first folder, as the short-circuiting && chain does now, and lets the loop report the exact path. errno must still hold the failing call's value when ErrnoText() reads it. Nothing runs in between here, but probably it is worth a check that CreatePrivateFolder doesn't clobber errno during its clean-up of a stray file. PrepareDataFolders should append m_szErrorText to its message. A test should make one folder impossible to create, for example by blocking it with an unreplaceable entry, and assert that that folder's path and a strerror text appear in the message.